The open/close cycling test for screens reaches into the SDL back-end's private `SdlStats` to learn whether a window is up. That ties the test to back-end internals that the other tests are dropping, now that the library lives in the `scr` namespace. The test should decide which back-end took the Screen only from what the process itself shows.

At present `OpenClose` includes "backend/sdl.h" and, after each `ScreenRes`, asserts that `SdlStats().running` equals `sdl`. On the first opening only, with SDL, it also checks that `/proc/self/task` holds more entries than `threads`. Leaning on `SdlStats` means this test must be rebuilt each time the window back-end's internals change, and the sibling tests are already giving up that header.

The observable sign is the Presenter thread, which runs exactly when the window back-end holds the Screen. So I will make one assertion cover every opening: `Entries("/proc/self/task") > threads` must equal `sdl`, with the message "went to another back-end". This also covers the windowless case, where no extra thread may appear. It does assume that every other thread started during the loop has finished by the time of the check. The header goes, and since the public calls now sit in namespace `scr`, I add `using namespace scr`. The heap check at the end stays as it is.